The start button's disabled state in the shipped skin uses its normal image as a plain picture, so it cannot stretch. When the button grows to fit longer text, the disabled art distorts. It should look like the normal state and scale cleanly by nine slices.

The shipped skin's btn_start class currently sets disabledimage to the bare path ../public/button/btn_start_normal.png. A bare path means the image draws as-is, with no slice margins. The button is sized at width 200 and height 40, but its label can be longer than that allows. When the button widens for its words, the corners and edges of the disabled art stretch along with the middle. The fix is to express the disabled image in the file/corner form, keeping the same normal-state picture and adding corner='8,8,8,8'. That way only the centre scales.

The other states of btn_start probably need the same corner treatment so all states resize alike. I still need to check how those states are written in the skin file itself.

The test in ShippedSkinThroughTheArchive should check that the full attribute string for disabledimage, including the corner clause and the exact quoting, reaches GetClassAttributes when loaded through the archive. A comment there should note why disabled reuses the normal art.